The UI tests spell out the user-facing messages again as literal Chinese strings, each wrapped in Gbk(...). Examples are the unsaved-ticks question, the "lessons changed elsewhere, reloaded" notice, the "deleted, please restart" message, the log header and various log lines. When a message's wording changes in the app, every test that repeats it breaks or drifts. Tests should check that the app shows its own shared message texts, so the wording lives in one place and tests keep tracking it.

At present the test file compares dialog questions and messages against hand-typed literals. The unsaved-ticks switch test expects Gbk(u8"当前任务有未保存的勾选，是否保存？"). The two-windows save test expects the two-line "changed elsewhere" notice joined by \r\n. The delete-task test expects "删除成功 请重启软件". These copies have to match the app text byte for byte after GBK conversion, so any edit to the wording in the UI code silently demands a matching edit in several test files.

The UI messages header, ui/texts/messages.h, holds these strings as named constants under a texts namespace. I include it here and replace the fixed literals with Text(texts::kUnsavedQuestion), Text(texts::kPlanChanged) and Text(texts::kDeleted). I still need to confirm that those names exist in the header with the expected wording. The other UI test files (overview, restore, main window, choose-tick-save) get the same treatment for the log header, the busy-store message and the saved and opening log lines.

I leave the message "配置文件中有2个名为《英语》的任务，已全部删除。" as a literal. It has a count and a task name built into it, so it is not one fixed constant. Store contents such as the expected folder text also stay literal, because they are data and not UI wording. The tests should still pin the exact order and number of dialog messages, so a wrong or extra message still fails. Since Text is built from the constant, I need to check that the constants hold the GBK bytes the dialogs actually receive. Otherwise a comparison against the constant could pass while the real text is wrong.